When a sample file is cut short on disk while its note is streaming, as happens when a library is synced or copied over the one in use, the stream does not end cleanly. The FLAC decoder keeps asking for the missing bytes for ever, and an offline render may wait on a stream that will never fill. Such notes should play what was really read, then end. Other streams should carry on, and the streamer thread should still stop in time.

Today a StreamSlot carries the file's length and a playableEnd, but nothing records that the data ran out before that length. The opened-file stream reports the length it had at open time and trusts it. When the file shrinks in place, reads come back short without telling the decoder where the input ends, so FLAC retries without end, and WAV probably hands out filler past the real data. I want the slot to gain a dataEnd atomic, noEnd by default, reset at acquire and written only by the streamer thread. Stream length then becomes the smaller of length and dataEnd, so waitForStreams and readers treat the stream as ended there, the way a file ends at its length. I am not rewriting length itself, because it is shared state other code reads.

On the streamer side I am declaring closeReaderInUse, which drops the reader that has lost data and empties its cache entry so that nothing reuses it. I am also declaring endStreamAt, which checks the generation so that a slot already reused is left alone. Tests should cut FLAC and WAV files to nothing, to a few KB, and in half. They should check that only frames the file really had are delivered, that an offline wait returns, that the other streams keep going, and that the thread stops.